The update command's console output is hard to read. When a person reads its table and lines, actions and results show as fixed English words instead of the run's language. The help text and the table ignore the width of the terminal. When output is piped or logged without --json, the current download's progress doesn't appear at all. The table and lines should speak the run's language and fit the console. A log should get an occasional percent line without being flooded.

In this header, UpdateUsage takes no width and TUpdateConsole knows only whether stderr is a terminal and, through Columns, how wide that terminal is. Human output has no words of its own for actions and results. The only names in reach are the fixed English ones, probably those the JSON uses, like "none" or "notReached". Those should stay fixed for scripts. A person should instead read words that go through the run's translation, so I'm adding Turkish source texts to UpdateTexts for each action and result. A ResultText helper can fold Cancelled into "başarısız", because unattended a cancel only ever means the run stopped.

For width, I'd rather pass a plain column count than have the library probe the console itself. UpdateUsage gets a columns argument that defaults to 0, meaning 80. TUpdateConsole gets TableColumns for stdout, where 0 means the table may be any width, because stdout may be a terminal while stderr is redirected, or the other way round. The ioctl/Windows probing moves out of main into a shared ConsoleOptions helper. With --json the table width stays 0.

ProgressLines covers the case of no terminal and no JSON. In that case a percent line should come now and then, not once per chunk. Tests should pin the translated action and result words and that Cancelled reads as failed. They should also check that help wraps at 80 when given 0, that the table respects a given width, and that progress lines stay sparse.